The sampled complement supercube is slow on covers with many outputs. For each output asked for, it walks every cube again and re-tests that cube's inputs against the sampled points, so a cube that feeds many outputs is evaluated once per output in every round. Covers with wide outputs pay far more than they should. I want the same result computed faster, with the same boolean return and the same supercube, for any mix of input and output counts, including covers with no outputs. There should also be a test that checks the result against a straightforward point-by-point reference.

Today `sampled_complement_supercube` runs four rounds, loading `sample_values(j + round * 4096)` for each input. Inside each round it loops over the asked outputs, and for each one it scans the cubes whose output bit is set. For every such cube it builds the mask of sampled points the cube holds by walking the cube's fixed input bits. The gap is the complement of the OR of those masks. The input walk depends only on the cube and the round, not on the output, so a cube feeding m asked outputs has its inputs evaluated m times per round. That repetition is the cost.

My plan is to flip the loop order. Per round, I visit each cube once and skip it when it feeds none of the asked outputs, which I can tell by ANDing its output words with `outputs`. I compute its `in` mask once, drop it if zero, and OR it into a per-output `held` array by iterating the set bits of `c[i] & outputs[i]`. With outputs packed 64 to a word, the index is `(i - s.input_words) * 64` plus the bit position. The per-output gap loop then reads `held[k]`. I lose the old early exit once an output's mask was full. That is acceptable, because the work is now one pass over the cubes instead of one pass per output. I could cache the per-cube masks across outputs instead, but that needs the same storage and is less direct.

The edge cases need care. With zero outputs, nothing can be ANDed, so `held` is sized `std::max(1u, s.outputs)`, the "feeds nothing asked" skip applies only when `s.outputs > 0`, and every cube ORs into `held[0]`. Wide shapes matter too: more than 32 inputs spans several input words, and more than 64 outputs spans several output words, which tests the index arithmetic. The handling of outputs that were not asked for, and what happens after a gap is found, should stay as they are.

The test should build random covers over shapes covering those cases: 40 inputs, 70 outputs, and zero outputs. It should pick a random asked set and brute-force every sampled point per asked output against each cube's input values. It then forms the expected supercube: the sampled gap points' input bits, the gapped outputs, plus every unasked output when any gap exists. It compares the return value and the text of the result.